Little-endian and big-endian field access is written over and over across the codebase. This file has its own private Get16/Get32/Put16/Put32 helpers. The transport header accessors, the RCC codec, the status parsing code, the version-info wire code and the BOOTP/TFTP responders each open-code byte shifts or keep their own copies, and the mux header has a set of its own. These copies are easy to get subtly wrong and hard to audit. We want one shared set of byte-order helpers that every wire format uses. Every packet must keep exactly the same bytes on the wire.

This file builds and parses the NS2 node-status packet. Today it reads and writes its multi-byte fields through four file-local helpers in the anonymous namespace. Get16 and Get32 assemble little-endian values from a byte pointer, and Put16 and Put32 write them back. NS2BuildPacket uses them for the node type at offset 12 and the IP address, session, report interval and status word at 20, 24, 28 and 32. It also uses them for the component and protocol version records in the long form. NS2ParsePacket and ReadLong mirror those reads, including the four data words starting at 36.

The helpers are correct, but they duplicate the same code elsewhere. The transport header has its own shifts, and the RCC codec and the status reader do too. The mux header even exposes PutLe16/GetLe16/PutLe32/GetLe32 plus big-endian 16-bit variants inside namespace mux. The BOOTP responder has a Put32 that is actually big-endian, and TFTP has a Put16 that is big-endian as well. Two functions named Put32 in the same project with opposite byte orders is exactly the confusion I want to remove. The names should say the order.

I'll put the shared helpers under the os namespace in a header alongside the existing VersionRecord. The names are explicit: GetLe16, GetLe32, PutLe16, PutLe32, plus PutBe32 and GetBe16 for the network-order users. Given the mux helpers, I could instead promote them. But the mux namespace is the wrong home for something used by nodestatus, addrserver and the platform header. The mux header's local copies go away, and its callers must move to the os versions. I still need to check where those callers are and update them.

In this file the change is purely mechanical. I delete the four local helpers, include the shared header, and replace each call with the os equivalent of the same width and order. One SetComponentVersion call gets long enough that I'll wrap it. I want to keep the argument order identical. The offsets stay exactly as they are: p + 12, p + 20 and so on, r + 7 and r + 3 inside the records, and p + 36 + 4 * i for the data words. Every field here is little-endian, so no big-endian helper belongs in this file.

Edge cases are about semantics rather than control flow. The shared GetLe16 must return a uint16_t without sign surprises from promoted shifts. GetLe32 must widen each byte before shifting, so that byte 3 shifted by 24 doesn't overflow a signed int. The removed local Get32 already did that widening, and the shared version has to match. The shared helpers must take plain byte pointers, because callers pass p + offset, &bytes_[at_] and cursor.data() + 4. In the RCC codec, the cursor-advancing Put wrappers now advance explicitly after the call, and that still needs to land correctly.

For tests, I want byte-exact round trips of the NS2 packet in both short and long form. A long-form packet should carry at least one component and one protocol record, with build numbers above 255 so both bytes of each 16-bit field matter. Field values should have distinct bytes in every position, so a swapped order shows up. Separately, I want direct unit tests of the shared helpers against fixed byte arrays for both orders. The BOOTP subnet and router options and the TFTP block number should keep network order, checked against known byte sequences.